Compacting a compound file loses the root storage's class id: afterwards the root reports the id held in its directory entry, not the one last set through the header. Also, when copying the compacted image back fails, the file is not marked as having failed a write, and a successful compaction is never verified. Compaction should keep the root class, record a failed copy-back, and check the result.

In BuildImage I read the class id from the header at eCFHdrClassId and set it on the new root with CFSetStorageClass before CopyTree runs. CopyTree then copies the old root entry's details onto the new root, probably including that entry's class id, which overwrites the header's value. The header is where a storage's class id was last written, so it is the authority. Rather than teaching CopyTree to skip the class for the root, I move the read-and-set to after a successful CopyTree, just before handing back the new root. It stays best effort, like the rest of the copied details, and it needs a comment, because the order is easy to undo by accident.

In CFCompactFile, a failed CopyBack can leave the file partly rewritten. The sector write helpers now set file->writeFailed on a short or failed write, but CopyBack can fail in other ways, so I set the flag there too. That way later operations probably treat the file as damaged instead of trusting it. After a successful Reload I call CFSelfCheck(file, "a compaction") so that a broken result gets noticed. A test should compact a file whose header class differs from the root entry's and confirm the header class survives. It should also confirm that a forced copy-back failure sets writeFailed.